The simulated modem on the serial line answers only a few fixed commands. Tests of atcmd cannot get an arbitrary final result code, a "> " prompt, an unsolicited RING arriving later, or command echo. The emulator needs to offer these so the tool's handling of each can be checked.

The emulator's header comment lists the commands it understands: AT+SIMHANGUP closes the line, AT+SIMDEAF=<ms> answers OK and then stops reading, any other AT... gets "\r\nOK\r\n", and anything else gets "\r\nERROR\r\n". Nothing in that set lets a test drive atcmd through a final result code other than OK or ERROR, a "> " prompt as for SMS text entry, an unsolicited result that arrives after OK, or an echoed command line. I add AT+SIMREPLY=<text> for a chosen result line, with ">" as the special case that yields "\r\n> ". I add AT+SIMRING=<ms> for OK now and RING later. I add ATE1/ATE0 to switch echo of the command line and its CR.

The class needs an echo_ flag and a due time for the pending RING (ringDueMs_, 0 meaning none). The reading loop probably has to wake up in time to send that RING even when no input arrives. Echo has to come before the reply. ATE1 and ATE0 also have to be matched ahead of the generic AT... rule, or they would just get OK. Tests should check the exact bytes for each form, and they should check that RING arrives only after the delay.